Forms are laid out in exact pixels as the layout file gives them. That looks right only on a 96-DPI screen. On a high-density display the forms come out tiny and their text is hard to read. When a window is dragged to a monitor of another density, nothing adapts. Forms should size themselves, their controls and their font for the density of the display they are on. They should redo this when moved between displays, and come back exactly as laid out when moved back to 96 DPI. Layouts stay written in 96-DPI pixels.

Today TForm's constructor creates the window and leaves the font at whatever height it has. SetProperty passes every layout length through unchanged: Left, Top, Width and Height in TControl, and ClientWidth, ClientHeight and Font.Height in TForm. The handler for "Scaled" even says that layouts are applied exactly as written and that scaling is never done. PixelsPerInch and TextHeight are read and thrown away. The window procedure has no case for WM_DPICHANGED either. So a form on a 192-DPI monitor is half the size it should be, and moving it between monitors changes nothing.

I want layouts to stay in 96-DPI pixels, with every length multiplied by the display's DPI/96 when it is applied. The key choice is to keep the layout's numbers around rather than scale the live values in place. If ScaleTo multiplied the current bounds by the ratio of old to new DPI, each rounding would drift, and a trip 96→144→96 would not return to the original pixels. So TControl keeps the four layout bounds as optionals in FLayoutBounds. ApplyLayoutBounds recomputes from them, and any bound the layout left unsaid keeps its current value. TForm keeps FLayoutFontHeight the same way and sets the font to its scaled value. The density comes from a virtual PixelsPerInch. TForm overrides it with FPixelsPerInch, read from its handle right after CreateHandle. A control asks its parent, and falls back to the design value if it has none. Scaled() wraps a ScaleLength helper. Its rounding is nearest pixel, halves up, and that needs confirming in the helper itself.

I considered letting layouts declare PixelsPerInch, or honouring Scaled = True in Delphi's way, which scales by font metrics. I'd rather keep one rule for every form: the class library scales by display density and nothing else. So Scaled = True still fails, and PixelsPerInch other than 96 is now a layout error rather than something silently ignored. TextHeight stays read and unused.

The order inside ScaleTo matters. It first re-applies bounds for every component whose parent is the form, then sets the font. The font change goes through FontChanged, which hands the font to the controls and lets labels refit their text, so the labels end up sized to the new font and not the old one. ScaleTo doesn't touch the form's own size. In WM_DPICHANGED I call ScaleTo with HIWORD(WParam), then SetWindowPos to the system's suggested rectangle in LParam. That keeps the window where the system wants it on the new monitor. Before that, at the end of ScaleTo, a virtual Rescaled hook runs for anything the form paints itself. TImage's bitmap would otherwise be stretched, so TImage handles WM_SIZE by dropping a bitmap whose size no longer matches. The next Canvas() use then starts fresh. The demo form overrides Rescaled to repaint its banner, with the font height and text positions passed through Image1->Scaled.

For edge cases: the initial font height is taken from FFont.Height() in the initializer, which runs before the constructor body, so a form whose layout never sets Font.Height still scales its default. A layout that sets Font.Height replaces it. ClientWidth and ClientHeight scale at load time. The constructor scales the font by the handle's density before any layout is read. Controls created later pick up density through their parent.

The test should send WM_DPICHANGED at 192, then 144, then 96, each with a rectangle. After each it checks that the window rectangle equals the one sent and that the image and button bounds are the layout's times DPI/96. It also checks the font height (-24, -18, -12 from a layout of -12), that the button uses the form's font, and that the label fits its text in that font. Going back to 96 must restore the layout exactly, and the image's bitmap must come out at the new size.